Every engine test fixture carries its own copy of the "initialise the core only once" guard, and several also repeat the same sequence of mode resets in their SetUp. The copies have already drifted apart, for example in the first argument passed to MP_UI_Init. Test setup should live in one shared place so that the fixtures stay consistent and new tests do not copy it again.

In this file a file-local startCoreOnce sits in an anonymous namespace and calls MP_UI_Init(nullptr, QThread::idealThreadCount()) behind a static flag. The other fixtures inline the same guard in SetUp but pass "" rather than nullptr, and a few also reset the kernel-output, HDR, panorama, painter-panorama and heatmap modes by hand. Because each copy has its own static flag, one test binary can end up with several "started" flags that each believe they own the initialisation. Whether MP_UI_Init treats nullptr and "" alike is something I still need to check before I pick one.

I'll put the helpers in a shared test support header: one StartCoreOnce and one mode-reset helper. This file only needs the init guard, so I delete startCoreOnce here and call StartCoreOnce. Its own MP_UI_SetShowExecuteKernelOutput call and preview-factor handling stay as they are. Other fixtures switch to the shared helpers, and the build needs the new support file added. A shared static flag also means init runs only once per binary across fixtures, which is the intended behaviour. Running the existing suites, in isolation and together, should confirm that the behaviour does not change.